When a search is stopped, the status line reports it with a long sentence that starts with "搜索已停止，共找到". After a large search, with a six-digit file count and a total in hundreds of gigabytes, that sentence probably no longer fits the label at the window's normal size. It gets cut, and the user has to rest the mouse on it to read the rest. The stopped-search status should be short enough to show whole at the window's size, count and total included, even in the largest realistic case. A test should guard against it being cut again.

Today the status after a stop begins with "搜索已停止，共找到", and the existing stop test only checks that prefix. Nothing checks whether the whole line fits. The label seems to offer the full text as a tooltip only when it is cut, so an empty tooltip is a cheap, direct sign that nothing is hidden. I'll write a small helper that sends a QHelpEvent of type ToolTip to the label's centre and reads back what it shows, using the shared ShownToolTip support.

The likely cause is the wording itself. A long lead phrase, a file count that can reach six digits and a size such as "999.00 G" together run past the label's width. The alternatives would be widening the window, shrinking the font or wrapping the label, but each changes the layout for every message to solve one. I'd rather tighten the stopped message to "已停止：共<size>，<n>个文件". It says the same things and keeps the numbers, which are the point. Because the prefix changes, the assertion in AStickHoldingItsReadsNeverHoldsTheWindow must now expect "已停止：". The producing code still needs a look to see where that string is built and whether anything else matches on the old prefix.

The new test needs the worst realistic case to show on screen while the search is still running, and then a stop. I'll reuse the SlowStick: a folder of many files is searched first, then a symlink to the frozen stick holds the search open, so the stop always lands mid-search whatever the machine's speed. The files go in a tmpfs mount of their own, sized at 16m, so that creating about 109,000 empty files is fast and leaves the temp folder clean. The large total comes from one sparse 999 GiB file made with ftruncate, which takes no room. That gives rows of the file count plus one, and the test waits for exactly that count, with a generous 60-second limit, before it clicks 停止.

The cases are 3 files and 109,000 files, giving 4 and 109001 in the status with the same 999.00 G total. The small case checks the format itself. The large one checks the fit at the widest count I'd expect. Each case runs in a fresh fixture via TearDown and SetUp. At the end it resets the window, then removes the stick symlink so the next case starts clean. The stick is thawed right after the stop so the search can finish on its own. The status must already read the stopped text by then.

I'll use QTest::mouseClick on the Find button rather than click(), so the press goes through the same event path a user's would. Before stopping, I'll assert the button reads "停止(&T)", so the test knows it is really stopping a running search and not one that has already ended. I'll use ExpectMessage around the start to make sure no dialog appears.

The test should pin down the exact status text in both cases and an empty tooltip. Together those mean the line is both right and uncut at the window's default size. REQUIRE_MOUNTED on the stick lets the test skip cleanly where the FUSE mount is not available.